The catalogue test carries a hand-written list of host and plain keys that must have English texts. That list is a second, incomplete copy of what the coverage test already works out by scanning sources, and it goes stale whenever a key is added or renamed. It also pins particular wordings, such as the text for an unknown variable and "df", which is not what the test is for. I want the catalogue tests to check only what is particular to the catalogue. The file header should point readers to where key coverage is actually checked.

Right now `Catalogue.HasTheHostAndPlainKeys` lists about two dozen keys and expects each to have a text: the HOST_ messages, plain labels like "Files Saved", "Contents", "Iteration" and the regression imputation titles, and the POUT_ high/low-values key spelled two ways. It also checks the exact English for "HOST_ UNKNOWN VARIABLE ^1" and "TOUT_ D.F.". The coverage test in tests/mva/catalogue_coverage_test.cpp scans sources for key-shaped literals. It is changing to walk all of src, skipping catalogue.cpp itself, instead of just src/mva and src/host. Its pattern already matches HOST_ keys. So the HOST_ part of this list only duplicates that scan, with less care. The plain keys have no tag and do not match the pattern. Whether they still have texts is probably covered elsewhere, for example by the output tests, but that needs a look before I drop them.

One thing here that the scan cannot check is the line-break equivalence. A key containing a break should be found whether the break arrives as the two characters backslash-n or as a real newline. The procedure may pass either form, and the catalogue stores one. I'm keeping that as its own test. It asserts that the escaped spelling has a text, then checks that the real-newline spelling returns the same optional value. Comparing the two lookups is stronger than checking each with has_value, because it catches a lookup that finds some other entry. It also avoids pinning the wording, so rephrasing the English breaks nothing.

The exact-text checks go away. Wording belongs to the catalogue, not to the test. The tests for order and for placeholders and repeat groups stay as they are. The header comment gets one sentence sending readers to the coverage test for "every key has a text".